The project opener keeps its own copy of the navigation-button INI keys and its own hand-written table of shared movie files (framework, mag, toolbar, input, video skin, thumb). These duplicate what the book blob listing already knows. Splitting should take both from that one place, so the names cannot drift apart.

Today the blob-listing file holds the navigation-button key table in an anonymous namespace, sized by `kNavButtonTypes` from the header. The opener repeats the same 19 keys and its own `kNavBarTopType`/`kNavBarBottomType`. `SplitExtras` builds a local array of six pos/size/file triples from `TLMProject` and writes each one that is `Present`. `AddSharedMovies` already walks the shared movies while building the full list, so that knowledge exists twice. I'll move `kNavButtonKeys` into the header as an inline constexpr array, which needs `<array>` there, and drop `kNavButtonTypes`. Any remaining users of that constant, probably including `NavButtonKey`, need a look so they use the table's size instead. I'll also expose a `ListSharedMovies` that runs only `AddSharedMovies` into a fresh `BlobList`.

`SplitExtras` then iterates that list and keeps the `Present` check, so absent movies are still skipped. I still need to confirm that `AddSharedMovies` produces exactly the six names and fields the opener used, "framework.swf" and the "res/other/..." paths included. Otherwise split output changes. A test should pin that `ListSharedMovies` equals the shared-movie stretch of `ListBookBlobs`, and that splitting a full book still writes those files.